Checking whether a walk has been abandoned costs too much today: the nodes of a walk's tree ask this question too often, and a split bound pays for it in extra instructions. Trim that overhead so bounds run faster, while an abandoned walk still stops soon after it is abandoned.

Right now kWatchedLevels is 10. The nodes in the top ten levels of a walk's tree check whether the walk is abandoned, and the comment claims that the subtrees below them are about a thousandth of the walk's work and the checks too few to cost anything. Callgrind disagrees: with ten levels, a split bound runs 2% more instructions. So the claim that the checks are free is wrong. Watching that many levels makes the checks frequent enough to show up.

I am cutting the constant to 6. The subtrees below the watched levels then grow to roughly a hundredth of the walk's work. That is still small enough that an abandoned walk stops soon, and the number of checks falls a lot. I could also make each check cheaper, but one constant is the simpler lever and it leaves each check unchanged. The comment has to change with it so it gives the new fraction and the callgrind reason. Whatever code uses kWatchedLevels probably needs no change, but I should look. Tests should still show that an abandoned walk stops promptly and that its results are unaffected.